After the VPN counter starts, the app's resident memory stays high. On Linux, the one-time allocations made while the engine starts (configurations, their encryption, the output of the commands it runs) are freed but not handed back to the system. The footprint should drop once startup has settled.

In startCounterAndKeepSelection, the first start sets isTimerRunning, calls timer with a random suffix, then updates listeners. Starting the engine makes large short-lived allocations: configurations, their encryption, and command output. The code frees them, but glibc keeps the freed heap pages inside the process, so the resident size stays at its startup peak. A helper that calls malloc_trim(0) under glibc and does nothing on other platforms is being added for the dashboard path as well. I will call it here too, rather than writing platform-specific code in this controller.

Timing matters. A trim right after timer() would run before the engine's work has finished and freed its buffers. So I schedule it with a 2000 ms QTimer::singleShot whose context is `this`. If the controller is destroyed first, the timer is dropped. The trim only runs on the not-running branch, which is the first start. A test should check that releaseFreedMemory runs once per start, after the delay, and that it does nothing on non-glibc builds.